A grid's OnMouseMove handler gets the client coordinates of the mouse. It has no way to learn which cell lies under that point, and no way to get a cell's rectangle. Ported code needs both to do hover effects, set the cursor per cell, or place things by cell. The answer has to match what the user sees, which changes when the widgetset scrolls or resizes the table.

Today TCustomGrid only offers Geometry(), which lays out every cell from the top-left corner with cells GridLineWidth apart. The Qt table has its own layout, scrolled and with its own line placement, and it only hands that layout to the grid while painting or handling clicks. A mouse point turned into a cell with Geometry() would be wrong once the table is scrolled. So the grid keeps a shown layout, ShownGeometry(). It starts as Geometry() and is replaced when a widgetset calls SetShownGeometry; the Qt grid peer probably does that from SyncLayout. I store it as a mutable member with a hasShown_ flag, so the default is computed lazily inside const accessors.

MouseCoord returns {-1,-1} for a point outside Client, on a grid line, or past the last column or row. CellRect returns an empty rect for a cell out of range. The test should pin down that the last pixel of a cell hits, the column line at 50 misses, and the space right of or below the last cell misses. It should also check that a scrolled geometry maps a point to the shifted cell and rectangle.